A slight hand tremor during a press turns a plain click into a drag. That stops the creation dialog from opening on release. It also lets the drag handler re-place a dimension the click never made, such as an earlier, finished one, when the click only took a first point, side or end. Clicks should stay clicks within a small screen-pixel tolerance. Drags should touch only a dimension the press itself owns.

Right now ToolMouseDrag sets gToolState.PressDragged to 1 on every drag message, before anything else. One jitter of a pixel is enough to count as a drag, and the mouse-up then never opens the creation dialog. After that, unless PressConsumed is set, the handler goes on to reset WithEnds and DragModifier and reads the drag keys to place the dimension. It does this even when the click took only a first point, side or end. In that case gCurrentDimension still names an earlier, finished dimension, so the drag moves the wrong thing.

My plan is to return early while PressDragged is still 0 and WithinTremor(message->cursor) holds. WithinTremor measures distance from a new PressPoint recorded at mouse-down, with the pixel limit scaled by view zoom through ViewPixels. I'll do this rather than compare cursor points exactly, because single precision far from the origin makes exact comparison unreliable. Once the cursor leaves that radius, the press is marked dragged for good. I also return when neither ClickInProgress nor PressOpened is set. PressOpened has to be reset in ResetClickState and set by NoteReOpened. The mouse-up should use the same tremor test, and naming should skip untouched groups. The drag tests need PressOpened and PressDragged preset. A test should show that a sub-threshold move keeps the dialog working, and that a first-point press leaves the earlier dimension unmoved.